The classic and modern disassembly paths each carry their own code for writing hexadecimal numbers. The classic path uses a byte-pair lookup table, and the modern one uses a digit-by-digit loop. Both are meant to follow the same rules: uppercase digits, no leading zeros, a "0" in front of a leading letter, and an "h" suffix. But nothing keeps them in step, so a fix in one can quietly miss the other. I want one shared definition of how a hex number's text looks, used by both paths, so their output cannot drift apart. The classic path's results must not change.

Today FormatHex32 and FormatHex64 call WriteHexDigits with a pointer to the "h" place of State.HexBuffer32 or State.HexBuffer64, at offsets 9 and 17. It writes digits backwards two at a time from the kHexPairs table. It drops leading zeros, prepends a "0" when the first digit is a letter, and points State.ImmText at the first character. The buffers are pre-filled with zeros and an "h", and that fixed text is relied on. The modern TextOut::Hex builds the same shape in a local array one nibble at a time. That gives two implementations of one format.

I'll move the modern path onto the shared PutHex64 and PutHex32 helpers from common/number_text.h, which write into a kHexTextRoom scratch array and return the end. The classic path should use them too. Writing straight into the state buffers would need the helpers to write backwards from a fixed end. Instead I'll format into a local array and copy the text so it ends right before the buffer's closing zero. A small template, PutNumberAtEnd, picks PutHex64 or PutHex32 by the value's width. The end of the number then always sits at the same place, so anything that needs where the last number ends can still rely on a fixed spot. I still need to check how NumberEnd and AppendImmText use that. The longest texts fit: ten characters in HexBuffer32[11] and eighteen in HexBuffer64[19].

The copy now writes the suffix as well, so the buffers no longer keep "fixed characters". The comment on them in DecoderState should describe the new contract. The initial contents can stay. Characters left before ImmText by an earlier longer number are never read, so they do no harm.

Tests should show the classic and modern paths giving identical text, and the classic output staying as it was. The values to cover are 0, 9, 0xA, 0xF, 0x10, 0xFF, 0x100, a value whose top digit is a letter, 0xFFFFFFFF, and the largest 64-bit value. They should also check that ImmText's string ends exactly at each buffer's closing zero, including after a long number is followed by a short one.